Importing a CSV file bounds only the file's size, not the length of a line. A file whose line never ends, or runs far past anything an export writes, is still gathered byte by byte into one string. When it fails, the error does not say why or where. Such a line should end the import with a clear error: the line's number and "longer than N KB". Lines up to the bound, including the longest an export writes, must still import. Contact downloads, which may put every record on one line, should be bounded per item instead.

Today `TextFileReader` takes a path, an ANSI code page and a byte bound for the whole file. `nextBytes` appends bytes until a line ending, with no limit on the line. `ItemReader` likewise builds an item of any length. So a file just under the file bound can be one unbroken line, held whole in memory and handed on to the line and cell parsing. The import then fails, if at all, with a generic reading error.

I want the bound at the byte level inside `TextFileReader`, not in `LineReader` or the CSV parsing above it. By the time those layers see a line, the bytes are already gathered, and earlier pieces have already been handed on. So the constructor gains a line bound. `nextBytes` counts lines and checks the line's length as it grows, both while it spans reads and when its ending is found; the ending itself does not count. Past the bound, the state becomes a new `LineTooLong` and the number of the offending line is kept for the caller. After that, `nextBytes` returns false at once. `restart` must reset the line count too, since downloads are read twice.

Contact downloads need care. Their records may all sit in one line, so a line bound would reject valid files. For them the reader takes a flag to cut long lines into pieces instead. When the gathered bytes pass the bound without an ending, it splits after the last byte below 0x40. Such a byte is never part of a multibyte character, neither in UTF-8 nor as a trail byte of a double-byte code page. The rest is carried over to the next call, which does not count it as a new line. The bound then moves to `ItemReader`, which takes a maximum item length and reports `tooLong()`. The import's cut path uses that to give the same long-line message, with the record number.

On the import side, `FileImport::read` decides `download` once from the `.cgi` ending. It passes `MaxCsvLineBytes` and the flag, and maps `LineTooLong` to a failure whose detail is the new language text 29108. Its %1 is replaced with the bound in KB. Every other caller of `TextFileReader` and `ItemReader` needs the extra argument; the existing tests here get it too.

Edge cases I want pinned down. A line exactly at the bound is read, whether it ends with CRLF, is the last line without an ending, or follows an LF-ended line. One byte more fails, including at the file's end. Line numbers count from one, and empty lines count. A line far above the bound, spread over several buffer fills, fails too. There is also a difference in timing. Probably the reader's first look over the file, used to settle the encoding, already meets the long line and ends before anything is handed on. With a UTF-8 mark that settles the encoding at once, the reading itself finds it, so the lines before it are handed on and nothing after.

The tests check the handed-on pieces, `longLine()` and the state for each of those cases, with a small bound of 100. For `ItemReader` they use a bound of 3. The existing download sample, whose longest items are exactly three characters, still reads fully and is not too long. An unquoted and a quoted four-character item each yield the item before them, then stop with `tooLong()`.